The add-key and edit-key dialogs on the AI settings page each build their name and key fields separately. The object names, labels, monospace styling and layout are copied almost line for line in both places. Any tweak to how these fields look or are identified has to be made twice, and the two dialogs can drift apart without anyone noticing. I want the shared parts of the two forms defined once. Each dialog should keep only what is specific to it: placeholders and defaults when adding, secret and revealable handling and prefilled values when editing. Behaviour for users must stay exactly as it is.

Right now `_showAddKeyDialog` and `_showEditKeyDialog` in `AIConfigScreen` each create a body `QWidget` with a `QVBoxLayout`. Edit sets zero margins and 12 spacing, and add begins with the same zero-margin setup. Each then builds a name `TextField` with object name "keyNameField" and the "aiConfig.keyName" label, and a key `TextField` with object name "apiKeyField", the "aiConfig.apiKey" label and monospace on. The dialogs differ only in what they set on top of that. Add gives the name field a placeholder and a default text of "Key N", where N is one more than the number of keys already stored for the provider, and gives the key field the provider's `keyHint()` as placeholder. Edit fills in the entry's name and key and marks the key as secret and revealable. After building the fields, both dialogs hand the body to `AppDialog::showWidget` and set focus.

The duplication is the problem. The object names matter more than they look: tests probably find these fields through "keyNameField" and "apiKeyField". So the two copies must stay in step, and nothing enforces that today.

I plan a private helper, `_buildKeyFields() const`, that builds the body, layout, and both fields with only their shared setup. It returns a small struct holding the body widget and the two `TextField` pointers, declared in the header next to the dialog helpers, with a forward declaration of `TextField`. Callers need the field pointers to customise the fields, to read input in their callbacks, and to set focus. They also need the body to pass to the dialog. A struct carries all three cleanly. I considered a helper that takes flags for secret mode or placeholders, but that just moves the branching into the helper. Keeping per-dialog setup in each caller leaves the helper plain and each dialog readable. A separate widget class would be heavier than this needs.

Ownership stays as it is. The helper creates parent-less widgets, the fields go into the body's layout, and `showWidget` takes the body exactly as before, so no lifetime changes. The helper can be const because it only allocates new widgets and reads translated strings through `text()`, which probably needs to be const-callable. I still need to check that. The order of calls changes a little: placeholders and default text are now set after the field is added to the layout rather than before. I don't expect `TextField` to behave differently because of that, but it's worth a glance. Add still focuses the key field and edit still focuses the name field. The rest of each dialog stays untouched: the captured `QPointer` to the store, the buttons and their object names, and the dialog object names.

Nothing outside this class should need changes, since the helper and struct are private. I should confirm the header already includes what the struct needs; `QWidget` is probably already forward-declared there.

Tests should confirm that both dialogs still expose fields named "keyNameField" and "apiKeyField" with the right labels. The add dialog should prefill "Key 1" when no keys exist and "Key N+1" otherwise, with the provider hint as the key placeholder. The edit dialog should prefill the entry's name and key, with the key field secret and revealable. Focus should land on the key field when adding and on the name field when editing. Submitting each dialog should still reach `addApiKey` or `updateApiKeyValue` as before.